Choosing a MovieBox B source is meant to walk the user through priming the box. Today the instructions window opens and closes again at once, and the priming dialog never appears. Other rough edges: the title ignores whether the window is reduced right now; choosing "no video" leaves the old camcorder's transport and flags behind; after a lost device, the capture button says "Capture" but keeps its stop picture. The MovieBox step should work: preview released and restored around the dialog, and a clean restart after refreshing or losing the device.

Right now ConnectVideoSource handles a MovieBox B source inline. If MovieBoxLaunched is false and amorcerForm exists, it logs, calls WriteInstructions, shows the form, sets the flag and hides the form again straight away. The user sees a flash at most, and nothing opens the priming dialog. The flag is a bare bool on the program parts. ActualiserVideoBtnClick, ReconnectAfterDeviceLost and the program's attachVideoWindow all clear it, so the step's state is spread across several places and has no way to react to the dialog closing.

I want the step to own its state and to reach the rest of the program only through hooks I set in Bind. On connect, p_.MovieBox.Connected gets the source kind and the combo text. Detaching and reattaching the preview goes through vwEcran->AttachDisplaySink, with nullptr to detach and the cam's VideoWindowFilter to reattach. Showing the instructions means show plus raise, and closing them means hide. Opening the priming dialog passes the device name along, and logging goes to WriteLog. The three places that cleared the bool call Reset instead. I could keep the bool and patch the show/hide order, but that still gives no answer to "the dialog closed, bring the preview back". For that I need PrimingClosed wired to DialogClosed. I tie that connection to the main window on purpose: if the dialog closes while the program shuts down, the connection is already gone and nothing tries to reattach a preview to a dying form. bindMovieBoxStep returns early when there is no amorcerForm, which keeps the old guard.

The format handling is the second piece. FormatIndex is a raw radio index whose meaning depends on the kind, so VideoExtension, applyFormatRules and the options panel each decode it their own way. The per-kind switch over indexes is hard to check. I replace it with Format(), which returns CaptureFormatOf(Kind(), index), and with CaptureExtension and CaptureReencodes. The naming state then holds one captureFormat instead of a kind and an index, and OptionsFrame takes SetCaptureFormat(format). The standard group and the DV frequency show only for cfDVRecompressed, and the profile controls only for cfWmv. A DV or MovieBox stream kept as it comes forces the included audio. A re-encoding format, or any other kind, enables the audio group. cfNone is excluded from that forcing, so it falls to neither branch for DV or MovieBox.

There are smaller fixes in the same file. updateCaption reads Prefs->ReducedOn.Value, which only catches up when preferences are gathered, so I ask the form through IsReduced, and the combo text comes from VideoComboText. Choosing no video now also resets Transport and clears HasExtTransport, HasTimecodeReader and IsCamera. Otherwise camera actions could still drive a device that is gone. After a lost device, ShowCaptureToggle(false) restores the picture as well as the caption and hint.

The form's bindButton has to let the hint follow the action, or the toggle's hint would never reach its button. The extracted helpers, the MovieBox step type and the hooks struct have to exist wherever the project keeps them.

Tests should check that CaptureExtension gives the same results as the old VideoExtension table for every kind and index: .mpg for index 0 on MovieBox B or MPEG-2, .wmv for DV index 3 or index 2 on other kinds that have video, and .avi otherwise. For the step, they should check that a MovieBox connect shows the instructions once until Reset, that the dialog's close reattaches the preview, and that a non-MovieBox kind does nothing.